When the program restores the last session, it reuses the stored window and column sizes exactly as saved. After a monitor is unplugged or the resolution drops, the main window can come back off-screen. Connection windows can also be larger than the main window can hold, and list columns can be absurdly wide or narrow. Restored windows and columns should always land on a screen that exists now and fit on it. When settings cannot be saved or read, the user should be told where the settings live and why they failed, not just given a generic message.

Today `ApplyMainPlacement` turns the stored `WindowPlacement` straight into a `QRect` through `NormalRectOf` and hands it to `setGeometry`. `ApplyFramePlacement` does the same for each connection frame. Neither checks the rectangle against the screens there are now, so coordinates saved on a second monitor stay there after that monitor is gone. `ApplyWidths` is just as trusting: it resizes any column whose stored width is non-negative. A damaged or stale blob can therefore produce columns far wider than any screen, or narrower than the header allows. The subtraction `right - left` is done in the placement's own integer type, so garbage values could overflow.

I want the fitting rules in a small pure helper that I can unit-test without Qt screens. Its inputs are a plain area type (left, top, width, height held wide enough for the differences) and a list of available areas. It returns the fitted area, or nothing when there is nowhere to put it. A companion function clamps a stored column width between the header's `minimumSectionSize()` and the widest screen, and returns nothing for unset widths. The session code then only gathers screen geometry: primary screen first, so it is the preferred target, then the rest. It skips applying geometry when the fit yields nothing. The alternative of clamping inline with `QRect::intersected` would scatter the rules, cannot be tested headless, and handles a fully off-screen window badly.

Connection frames live inside the main window's MDI client, not on the desktop. So their room is not the screen list but the available size of the screen the main window's centre is on, with the origin at zero. If `screenAt` finds nothing I fall back to the primary screen, and if even that is missing to 640 by 480. `WidestScreen` uses the same 640 fallback, so a headless start still gets sane widths. Maximised and minimised handling stays as it is. The fitted rectangle simply replaces the raw one before the window state is reapplied.

Settings errors also need better wording. When a save fails I still put the previous values back, but the message now names the store's `Location()` and `LastFailure()`. At load, if the store reports a `DamagedCopy()`, I tell the user that the settings in that location could not be read, where the damaged copy is kept, and that the program starts with its defaults. I do that before the version check, so the user hears about it even though the load then returns false.

While I am here, the session functions stop taking `CKeelsightApp` and take the `ui::FrameHost` interface the app now implements. Capture and restore go through accessors: `DesiredOperatingMode()`, `ConnFrames()`, `LogDirectory()`, `ProgramVersion()` and `Ports()`. This lets tests drive them with a fake host, and `caption.h` moves to the common folder. Views are iterated from the frame, not the document, which probably reflects the document no longer knowing its views. I need to check that `frame.Views()` returns the same set. `ApplyFramePlacement` gains the main window parameter, and `RestoreFrame` passes it.

Tests should pin the pure helpers. A window on a screen that no longer exists moves onto the primary area. A window larger than the area is shrunk to fit. Extreme coordinates do not overflow. An empty screen list yields nothing. A frame is kept within the main screen's size. Column widths below the minimum are raised, widths above the widest screen are capped, and unset widths are left alone. A fake-host test should check the two new messages and that earlier settings survive a failed save.